Every time a window that uses the drawn icons is created, each icon is painted up front at seven fixed sizes (16 to 56 pixels), even those the window never shows. This makes creating a window slower than it needs to be. Any other size, such as one for a high-density screen or a different style, is scaled from the nearest pixmap and looks soft. The wanted behaviour is that creating a window paints no icons at all. An icon should be painted only when it is first shown, at the exact size it is shown in, crisp, and kept for reuse. Disabled and other modes should still look right.

Today `Icone` builds a `QIcon` and adds one pixmap from `Quadrado` for each side in the fixed list 16, 20, 22, 28, 32, 40, 56. All of that drawing happens when the icon is built, which is probably during window creation. That cost is paid even for sizes no widget asks for. A request for any other size goes to `QIcon`'s own choice and scaling among those pixmaps, so it comes out blurred.

I'll give `QIcon` its own `QIconEngine`. The engine keeps a copy of the `Desenho` and paints on demand. `pixmap()` takes the smaller side of the requested size, clamped to at least 1, and caches the result by side and mode in a map. `paint()` just draws the cached pixmap into the rect. I considered keeping `addPixmap` and only trimming the list. That still paints eagerly and still misses unlisted sizes, so it does not solve either problem.

One thing changes with my own engine: `QIcon` no longer produces the disabled or active variants for me. For any mode other than Normal, I'll run the normal pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. `clone()` has to copy the drawing, and copying the cache with it is fine. The state argument can be ignored because these icons have a single state. A test should check that building a window calls the drawing code for no icon. It should check that asking for a size outside the old list gives a pixmap of exactly that size. It should also check that asking for the same size twice draws only once.